The luma lookup can be split into two nibble halves, but today this only works for contrast 1 to 319. It fails at contrast 320 and at the int32 extremes, where the table is just a step of a few entries. Both tables look like they should fit. When the split is missed, those settings fall back to the paths without byte shuffles. The halves should be found for these cases too, while contrast 321, 400 and the shallow negative contrasts still report no halves. The tests should pin this new boundary down.

FindLumaHalves reads a 256-entry window out of LumaTable, along with the ideal per-entry levels of the ramp, and asks FindNibbles for a high and a low nibble table. FindNibbles works out a rise for each low nibble and marks which combinations need to be lowered by one. It then biases every rise so the smallest one becomes 1, and gives up if the largest biased rise goes past 255. That bias is stricter than it needs to be. A step only has to stay at least 1 where it is actually lowered; elsewhere 0 is fine, and the rise of 0 at l = 0 is never lowered. Forcing 1 everywhere costs one level of headroom, and that is probably what rejects contrast 320.

The int32 extremes fail for a different reason. Within one run the raw levels climb or fall by more than a byte, yet the table entries saturate and only change across a few entries. FindNibbles is fitting levels that the table never reaches. My fix is to retry with the levels put through ClampLevel when the first attempt fails. I prefer a fallback to clamping every time, because it leaves every case that already fits on exactly the same first attempt. I also change the bias so each low nibble needs 1 only if some high nibble lowers it, and 0 otherwise, still capped by the 255 check.

For tests, FoundWhereTheRampFitsAWindow should accept 320 among the rising contrasts. It should add a found case with INT32_MIN and INT32_MAX brightness together with contrasts of ±100000 and the int32 extremes. The not-found case keeps the small negative contrasts and 0, and uses 321 and 400 to mark the new edge, with brightnesses 0, 2 and 7. EveryLayoutByHalves should add {5, INT32_MIN, 3, 0}, so that the clamped halves are checked through every byte-shuffle path. The comment above the test needs rewording to match.